The launcher downloads both patch lists on every start, even when the copy it kept from last time is still current. That wastes bandwidth and slows startup, and large lists make it worse. Settings.xml should say, for each list URL, the SHA-256 and byte size of that list as it will lie in the output folder once the run is done. A launcher can then reuse a kept list that matches. Publishers also want a way to suggest a default download rate cap, given as --max-rate (for example 5M or 800k, with 0 meaning no cap), for players who have not set one themselves.

Today SettingsXml takes only the options and an optional updater hash. Its element lambda writes a bare name and value, so patchlistURL and criticalPatchlistURL carry nothing a launcher could compare against a cached copy. I will let element take an optional PublishedList and write sha256 and size attributes when one is given. I will not add separate child elements, because the comment says values sit directly between their tags and the launcher reads blanks as part of them. Attributes leave the URL text unchanged. SettingsXml gains two optional list parameters that default to empty, so existing callers and the header's documented contract still hold.

The stamps have to describe each list as it lies once the run is finished, not just what this run produces. A run such as --normal writes only one list, so the other must be hashed from the file already in the output folder. If that file does not exist, it gets no stamp at all, since a stamp that matches nothing would be wrong. So the publisher needs a helper that checks whether the path is among layout.lists. If it is, the helper hashes the new listXml. If not, it reads whatever regular file is there. The settings document can only be built after this is known.

For the cap, PublishOptions gets an optional byte-per-second value. I will reuse the http rate parsing and formatting so the value is written the same way the launcher reads it. A maxRate element is written only when a cap is given. Parse failures become a UsageError prefixed with the option name.

The test should check that each stamp equals sha256sum's output and the file size, both after a full run and after a --normal run. In the second case the two stamps should differ. It should also check that no maxRate element appears without the option, that 2.5M comes out as "2500k", and that "fast" is refused with exit code 2 and a message naming --max-rate.